Loading QOB models walks the geometry more often than it needs to. The bounds are computed once the body is read, and then the per-part vertex lists are built in a separate pass over the same data. Every corner's vertex indices are also checked one at a time. I want QOB loading to be faster. The loaded model must be the same as today: identical bounds and vertex lists, and the same "QOBLoader: Invalid vertex index." failure on bad data.

Right now `ReadGeometryBody` reads the vertices and parts and then calls `model.ComputeBounds()`. Later, `LoadStream` runs `ComputePartStateChanges` and `BuildPartVertexLists`, which goes over the part corners again. A comment there says recomputing the bounds would give the same box and spheres. In `ReadPart`, each corner's model index is checked against the record count and its part index against the part's vertex count. The loop stops at the first bad one, logs the message and returns `in.Fail()`. That branch on every corner keeps the check from running side by side.

My plan is to drop the bounds from `ReadGeometryBody`, so it just returns the result of both reads. `LoadStream` will call the model's combined routine, which builds the part lists and computes the bounds in the same pass. For the corner check, `ReadPart` will call the shared block-wise index test, so the loader and the list builder use one definition. The message and the failure path stay as they are.

Edge cases to keep in mind:
- The combined routine skips the bounds when there are no vertex records, so empty models need a look.
- On failure it still encloses the parts, but only when there are vertex records to compute bounds from.
- `corners` is widened to 64 bits before the check, so I should confirm it can't be negative at that point.
- Any other caller of `ReadGeometryBody` no longer gets bounds and probably needs checking.

Tests should cover:
- Bounds that match the old `ComputeBounds` exactly.
- A bad index inside a full block, in the tail, and at the last corner, each rejected with the same message.